Counting the current user's new and still-open inquiries always runs two separate COUNT queries against the inquiries table, even when the journal already holds the whole year's rows in memory. Because this count is refreshed often, the extra table scans add avoidable database work. When the full year is already loaded, the counts should come from the loaded rows and give exactly the numbers the database queries would return.

Right now CountUserInquiries builds a one-element parameter list from m_values.user.id and asks m_db.scalar twice. One query counts rows with notified = 0 for that user, the other counts the active ones. The zInquiry dataset often already holds the same rows. That is the case when it is open, its first SQL part is exactly "SELECT * FROM " plus m_inquiriesTable, and its condition part is blank. So I want to detect that state, count through the dataset's loaded-row counting, and return early. I check the condition text rather than trusting some "loaded" flag, because any filter would make the local count wrong. The user_id, notified and result_id columns must also resolve, or I fall back to the SQL path, which stays unchanged.

The hard part is matching the engine's comparison rules. A NULL or text value must not count as zero. So a value takes part only when its type is Int, LongLong or Double, and it is compared as a double. This mirrors numeric comparison: notified == 0 for fresh, and result < 1 for active. I need to check that the dataset exposes countLoaded taking a row predicate, and add it if it is missing. A test should open the journal without a condition and compare both counts against the SQL results. It should use rows with NULL notified, NULL result_id, other users, and fractional or integer-typed values. It should also confirm that a filtered journal still uses the queries.